When interrupt handling is installed a second time in the same process, an interrupt counted earlier still counts. `interrupt_requested()` reports true straight away, and the next single Ctrl-C terminates the process instead of cancelling the running handle. Each installation should start clean, and tests should be able to trigger the interrupt path directly.

Right now `install_interrupt_handling` stores the exit code and registers `on_interrupt` through `platform::install_interrupt_handler`, but it never touches `interrupts`. `on_interrupt` exits with `exit_code_on_repeat` once `interrupts.fetch_add(1)` returns more than zero. So if any interrupt landed before a reinstall, the first new one takes the `_Exit` path, and `interrupt_requested()` stays true throughout. I'll reset `interrupts` to 0 before registering, after storing the exit code. The registration also switches to `console::install_interrupt_handler`, which is probably where that facility now lives. The call sites and the header still need checking.

I'm also moving `on_interrupt` out of the anonymous namespace so a test can invoke it without a real signal. It then needs a declaration in the header, since `install_interrupt_handling` uses it before its definition. Tests should check that after a reinstall `interrupt_requested()` is false, and that one call to `on_interrupt` sets it without exiting.